Each window that asks for a file opens its own file dialog, and each gets there its own way. The quota window's save and open dialogs start in no particular folder. The market board's save dialog starts in the engine's save folder, and PDF export starts in Documents or home. Tests have to plug a replacement into every window separately. Every save or open prompt should come from one place, starting in one configured folder. Tests should be able to answer any prompt the same way, without reaching into each form.

Today TfrmQuota builds two std::function members, SaveDialog and OpenDialog, in its constructor. Each wraps QFileDialog with `this` as parent and passes an empty folder. The saveName and openName hooks call them when they are set and fall back to an empty string. Tests overwrite OpenDialog directly, as the quota import test does. The same pattern is repeated in the market form (DlgSave) and the printer (m_fileName). So the starting folder and the test seam differ from window to window.

I'm routing the quota form's prompts through the shared AskSaveFileName and AskOpenFileName functions, keeping the same filter strings: "txt (*.txt)" for save, and "txt (*.txt);;* (*)" for open. Those functions take the configured folder, create it with mkpath, and hand the request to a replaceable handler, so tests script answers centrally with ScriptedFileDialogs. The lambdas then no longer need `this`: saveName captures only withTxt, and openName captures nothing. The two members and their comment come out of the header. The .txt suffix logic and the empty-means-cancelled mapping to an empty std::string stay as they are.

One loss is that the dialog is no longer parented to this window. That is probably the screen handler's job now, which still needs a look. I also need to check that no other code sets SaveDialog or OpenDialog. The import test now uses a ScriptedFileDialogs answer and should still see "5.2" in cell (3,2). A test should also confirm that a cancelled save yields an empty name, and that a name typed without .txt gets the suffix.